The DMI and ARBR code spells out the arithmetic on its move structs by hand, field by field, at every place it adds or subtracts a bar's move. This happens in the sliding-window series functions and in the single-bar DmiOf/ArbrOf helpers. Each site repeats the full field list, so a field added later could be left out of one site without anyone noticing. The arithmetic should live in one place per struct, and the indicator values should not change.

Today DmiSeries builds a whole new DirectionalMove from `sums` and the incoming move at each bar. Once u exceeds n it does the same again with the move from u - n. ArbrSeries does this with ArbrMove's four fields. The non-sliding DmiOf and ArbrOf accumulate field by field in their loops. Every one of these sites lists trueRange/plus/minus or highOpen/openLow/highClose/closeLow in full. That is the risk: a field added to the struct, or a mistyped pair, only breaks one site, and it does so quietly. I'll give each struct member `+=` and `-=` that walk its fields once. Every site then becomes a single statement. I prefer compound assignment to a free `+` or `-` that returns a copy. All the callers mutate a running sum, so in-place updates fit them best, and they avoid the temporary each series site now builds.

The control flow has to stay exactly as it is. DMI still adds from u = 1 and skips until u reaches n. It subtracts the move from u - n only when u is strictly greater than n. ARBR adds from u = 0 and subtracts once u >= n with n > 0. Then it still skips bars before work.First() and only produces values when HasBars holds. Since int64 addition is exact, the results should match bit for bit. A test should compare the DmiSeries and ArbrSeries output against DmiOf and ArbrOf at every bar, for several n values including n = 1 and n <= 0. The first valid bar and the first bar where a move slides out deserve close checks.